Each of our command-line admin programs, qvctl among them, prints its own usage text and error lines with its own hand-written code. The program-name prefix, the usage layout and the exit codes are repeated in every tool and can drift apart. I want qvctl to report usage errors and failures through the same shared handling as the other admin tools, such as qvreg. The messages a user sees and the exit codes qvctl returns must stay the same. This keeps the tools consistent and means a fix to the common behaviour lands in one place.

Today qvctl has a local Usage(const char*) function. It prints "qvctl: " plus the reason when one is given, then the fixed usage block to stderr, and returns kExitUsage, which is 64. Other failures are printed with ad hoc std::fprintf calls that repeat the "qvctl: " prefix. One is in Run, for a failed reply from client.Command. Another is in main, for a login that does not return ControlLogin::kOk, printed as host:port: text. kExitOk is defined locally as 0. The qvreg tool has the same pattern with its own prefix and its own usage exit code, 2.

The cause is simply that every tool reimplements the frame. I will move qvctl onto a shared admin-tool description in common/tool_frame.h: a constexpr qv::tool::AdminTool holding the program name, the usage text and the usage exit code, plus kExitOk from the qv::tool namespace. Calls then become kTool.Usage(...) and kTool.Complain(...). A free function that takes the program name each time would also work. Keeping the name, text and exit code together in one constant is better, because it stops a call site from passing the wrong name or code. The exit code has to stay per tool: qvctl keeps 64 and qvreg keeps 2. The banner-and-installation frame that qvpass and qvuser move to does not fit here. qvctl prints no banner and checks no local installation, since it talks to a server.

The usage block's text is carried over unchanged, and the "--help" path still passes nullptr so that only the usage block prints. Because Usage will take a string, the calls that built the reason by concatenation can pass "missing value after " + option and "unknown option " + option directly. The .c_str() on a temporary goes away. The login failure message needs printf-style formatting of a long port, so I will build it with qv::Format. That probably comes from common/strings.h, which is already included, but I should confirm its signature accepts %ld. The failed-reply path passes reply.error() straight to Complain.

I still need to look at how AdminTool::Usage and Complain actually write their output. They should produce "qvctl: reason" on its own line followed by the usage block, all on stderr, as the old code did. The other exit codes, kExitFailedReply and kExitNoLogin, stay local because they are specific to qvctl. kExitOk must still be 0 through the using-declaration. AskPassword failure still goes through Usage, and so still exits 64, which is odd but is the existing behaviour. I am not changing it here.

Other code moves with this: qvreg gets the same treatment, and qvpass and qvuser move to the utility variant of the frame. The shared header must be in the build for every tool that includes it.

A test should run qvctl with a bad port, an unknown option, a missing option value and no user. It should check that exit code 64 is returned and that stderr carries "qvctl: " plus the exact reason followed by the usage text. "--help" should give the usage block with no reason line. A login rejected by a test server should produce "qvctl: host:port: ..." and exit 2.